Starting a run with "print output on completion" turned on should stop, report that there is no default printer, and put focus back on the print option. The run flow spells this check out itself instead of sharing it with other places that need it. The run copy's macro symbols should come from a table the caller hands to the job file writer, not from one the writer fetches on its own.

Right now the pre-run validation checks whether m_job.printOutput is 1 and DefaultPrinter::available() is false. If so, it reports MessageId::NoDefaultPrinter, calls focusPrintCheck on m_view when there is a view, and returns false. I want that sequence to live next to DefaultPrinter so every caller behaves the same. The run flow then only decides whether the check applies: printOutput other than 1 passes at once, and otherwise the shared check decides. The check must still work when m_view is null, reporting without moving focus. It also has to report the same message id, or the user would see a different notice.

JobFileWriter::write currently reads MacroExchange::table() itself, in two places in the body writer. I am making it take the rows as a parameter, so the DEFINE blocks and the "*Macro Symbols." section come from one table the caller chooses. writeRunCopy passes MacroExchange::table(), so the run copy's content should not change. Any other callers of write probably need updating too, which still needs a look. Tests should pin four things: a missing printer blocks the run with the report and focus; any printOutput other than 1 skips the check; a null view does not crash; and the run copy still lists the macro rows.